Key presses and MIDI notes start their sounds "with the next buffer", so the delay between a press and its sound varies with event-delivery lag and where in the buffer the key arrived. That makes playing jittery. Each played key should sound a constant delay after the moment it actually happened.

Today the window's event filter calls FormKeyDown with only the translated key. The MIDI route passes only key and velocity factor. FormKeyDown hands these to SoundCore::PlayKey, which unpauses the channel at once, so the sound lands on whatever buffer comes next. Any time the event spent in the queue, plus the buffer phase, turns into random latency. The window system already stamps each QKeyEvent in milliseconds on its own clock, and the engine can place a channel with Channel_SetStartTime. What is missing is carrying the moment along. I thread a momentNs argument, defaulting to 0, through FormKeyDown and PlayKey. The MIDI KeyDown callback gains the same parameter. PlayKey sets the start time only when momentNs is nonzero, so previews, sequences and renders keep starting immediately.

The key stamps are on the window system's clock, not the steady clock. I add an EventClock member, m_keyClock, that maps a stamp (ms converted to ns) onto the steady clock against SteadyNowNs(), rather than trusting raw values. Synthesised events carry a zero timestamp and must map to 0. The header needs kit/eventclock.h. Other users of the MIDI KeyDown signature, such as the benchmark, need the extra argument. Tests should pin down two things: a stamped key plays at a fixed delay after its moment, and a zero moment still starts with the next buffer.